Listing a table's columns through the session makes two catalog round trips on SQLite: one to confirm the table exists and a second to fetch its columns. The field list should come back in a single catalog question where the driver can manage it. It must still resolve names exactly as table lookup does, and return an empty list when the name is not found.

Today TDVSession::GetFieldNames calls FindTable on the connection and then GetFieldNames with the ref it gets back. For SQLite, FindTable tries each way the name could be read, as a bare name, as schema plus table, and as the whole trimmed string. For each candidate it runs TableExists, so every successful lookup costs an existence query followed by a column query. A table or view always has at least one column, so the column query alone tells us whether the name was found. I will add a virtual FindFieldNames to TDVConnection. Its default does FindTable followed by GetFieldNames, so other drivers keep working, and the session will call it.

For SQLite I don't want to copy the name-splitting order, because the two paths would drift apart. Instead I'll move the candidate logic into a const ResolveTable that takes an existence predicate. It builds each candidate ref and assigns the output only when the predicate accepts it. FindTable then passes TableExists as the predicate, and FindFieldNames passes a lambda that fills the names and tests them for emptiness. One edge case: names must end up empty on failure. Since GetFieldNames probably clears its output, the last failed try should leave it empty, but that needs checking. Tests should cover the bare, schema-qualified, whole-string and missing forms.